Two benchmarks each carry their own hand-written fork-and-pipe block to take a measurement in a child process. They do this so memory and time figures are not skewed by the parent. The copies are identical and easy to get subtly wrong. I want one shared way to run a measurement in a child and get its result back, or a clear failure, so each benchmark loop stays short.

Right now LargeImageWork opens a pipe, forks, and has the child run run(source, target, judged) and write the WorkFigures struct into the pipe before calling _exit(0). The parent closes the write end and reads exactly sizeof figures bytes, then waits for the child. If the fork or the full read fails, it skips with "the child process failed", or with "no pipe" when the pipe itself cannot be made. BM_OnePagePeakMemory does the same thing with a double. I will pull this into a templated Bench::MeasuredInChild in a shared header. It takes a callable and returns an optional-like value, which is empty on failure. Each loop then only checks that value and copies it out. A macro or a shared base fixture could also remove the copy, but a small function template keeps the call sites plain and works for any trivially copyable result.

The helper must keep the current behaviour. It has to handle a failed fork, close both pipe ends, reap the child, and treat a short read as failure. The separate "no pipe" message goes away, because every failure now reports as a child failure. The other file no longer needs sys/wait.h. Its unistd.h include probably still needs a look. A test should pin down that the result round-trips intact for both a struct and a double. It should also pin down that a child that exits without writing gives an empty result instead of hanging.